Saving a whole setup leaves its in-progress temporary beside the target under a `.bin` name. If one is left behind, it matches the setup-file filters and shows up in the open dialog as if it were a real file. Temporaries should stay out of the filters. The success message should also say when something could not be kept.

`writeAndPlace` builds a `ztplatform::ReplaceFile` for the destination and overrides its temporary naming with `setTemporaryNames(QStringLiteral(".bin"))`. The temporary therefore carries the `.bin` suffix, in the form the tests expect as `s000000000.bin`. Such a name passes the `*.bin` filter and looks like a saved setup. I will drop the override so `ReplaceFile` falls back to its default naming. The tests expect that default to be hidden and to end in `.zt-part`, like `.s.bin.0.zt-part`, which no setup filter matches. I prefer this to picking a different suffix here, because it keeps one naming scheme for every caller.

The success message will append `out.notKept()` after a line break when it is non-empty, and stay unchanged when it is empty. The global-save handler in the main window gets the same tail.

Because the temporaries are now dot-files, the tests' folder listings need `QDir::Hidden`. Without it, a stray temporary would slip by unseen. The tests should pin three things:
- A pre-planted symlink at the temporary's name stays a link and is not followed.
- The saved files read back.
- No dialog filter lists a `.zt-part` file.